The end-to-end tests also run a second pass in which the web server runs the program in FastCGI mode. Several tests assume each request gets its own process carrying the request in its environment. In that mode they fail for no real fault. The tests need a way to tell that the server is in FastCGI mode, so they can skip these checks or use other ones.

This header has ProcessesWith, which scans processes for a marker string, and a helper that waits until no process carries a marker. Both only make sense under CGI, where each request spawns a process whose environment holds the request. Under FastCGI the program's processes live on and never carry a request's marker. So a test that waits for the request to end or inspects its environment has nothing to find. I'll add a small predicate the tests can ask. It returns true when KVO_HTTP_URL equals a non-empty KVO_HTTP_URL_FASTCGI, which probably means the second pass of scripts/test sets the base URL to the FastCGI one. It must handle either variable being unset, so it checks both pointers before comparing.

With it, the CGI environment tests in the frame tests skip and point to FastCgiE2e. In FastCGI mode, the slow-caller tests decide a request has ended by whether its statement reached the log, not by its process disappearing. I still need a test for the predicate itself. A test should show that each pass takes the intended branch.